The Firebird document tests no longer match the interfaces they drive. Fields are still described with loose `int16_t` ADO type codes under names like `AdoType::Integer`, `VarWChar` and `LongVarBinary`. Statements are run through a capitalised `Execute`. And a local is named `oSQL`. Meanwhile, field kinds have become a typed set named the way Access users know them: Long Integer, Text, Memo, OLE Object. Row statement building now reports whether it succeeded, separately from the text it makes. The tests should build against these interfaces and fail plainly when a row cannot be turned into a statement, rather than passing on by accident.

The test file describes columns through a `field` helper that takes an `int16_t` type and is fed `AdoType` constants. The ADO namespace of loose integer constants is being replaced by a scoped enum `FieldType`, whose values stay the Access engine's type codes but whose names follow Access: `LongInteger`, `Text`, `Memo`, `OleObject`, `DateTime`, `Decimal`, `Currency`, `Boolean`, `Single`, `Double`. An enum class does not convert implicitly from `int16_t`, so the helper's parameter has to become `FieldType`, and every call site needs the matching name. `Integer` → `LongInteger` is the one to watch, because `FieldType::Integer` now means the 16-bit kind. Mapping the old `Integer` onto the new `Integer` would quietly change a Long column into a short one. `Date` becomes `DateTime`, `Numeric` becomes `Decimal`, `VarWChar` becomes `Text`, `LongVarWChar` becomes `Memo`, and `LongVarBinary` becomes `OleObject`.

The second shift is in `InsertBuilder::build`. It used to return the statement text. It now returns whether the row could be built, with the text read afterwards through `text()`. The code calls `build` in argument position in several places: feeding `writer->insert`, and feeding `statement().execute`. Inlining `build` then `text` at each spot would clutter the test. So I'll add a small local helper, `built`, that expects `build` to succeed and returns a reference to `builder.text()`. The neighbouring statements test gets a similar helper that just builds and returns the text, because it compares against an expected string that would expose a failure anyway. In this file, though, the rows go into a live database. A silent build failure would execute stale text from the previous row and could pass by coincidence, so `EXPECT_TRUE` belongs in the helper.

Returning a const reference is fine: each result is consumed within the full expression before the builder is used again. The one loop that writes rows passes it straight into `insert`. I should still check that `insert` copies or uses the text before returning rather than holding the reference.

The statement interface renames `Execute` to `execute`, which touches every direct call in the four tests here. While on those lines, I'll rename the `oSQL` local to `statement`. The old name is unclear and reads oddly next to the lower-case method. The `DELETE` after `finish` still has to throw `DocumentError` under the new name.

The edge case in the big round-trip test stays as it is. The first case's 100,000-byte memo goes through the row writer only. Its statement text, built through the same helper, must still be refused by Firebird with "exceeds the maximum length". `built` only asserts that the builder managed to produce text, which it should, since the memo fits the column and the limit is the server's. If the builder itself started refusing such a row, the `EXPECT_TRUE` would flag it, and that is worth knowing. The text path then uses a memo cut to 16000 UTF-16 units, as before.

Nothing about the expected stored values, the backup checks, or the error-reporting assertions changes. The tests should keep pinning exact round-trips of every value form, the backup entry, and the reported statement in errors. They should now also pin that every row built for insertion reports success.